The main window opens to an empty placeholder: there is no toolbar, no banners, no app sidebar, no keyword column and no detail column. Users can't see or work with their tracked apps and keywords from the main window. The window should show the real main interface.

Right now the MainWindow constructor fills the application menu, adds the shortcuts, then sets a bare QWidget named "main.content" as the central widget before attaching the environment. The comment there already says the sidebar, keyword column and detail would come with the main-window views. Those views now exist as MainView, which assembles the toolbar, banners, sidebar, keyword column and detail column. So I build a MainView from m_environment, keep it in m_view, and make it the central widget. Its widget tree is its own, so the window needs nothing more than a header include and the member.

The per-area views, such as the tab factories, are probably registered through MainView::installAreaViews(). That call belongs in runApplication next to ResearchViews::install(), not in the window, so each window doesn't register them again. Tests should pin the frame: column widths, the detail column sliding in and out, and the light and dark screenshots of the whole window.